Several sources around the plotting feature, including the plot window tests, the main frame and the plot windows class, don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap early. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

Right now the plot window test file mixes two kinds of drift. In the include block, "cli/ui/CliPlotImage.h" comes before "cli/CliTestSupport.h". The formatter sorts "cli/CliTestSupport.h" first, so the order is wrong. Line breaking is also inconsistent with the configured column limit. Some lines run past it: the one-line caretLine helper, the runCli call with the --png and --size arguments, and the EXPECT_DOUBLE_EQ on the last point of series 1. The PlotWindows::of call inside the windows helper has the opposite problem, because it wraps even though it fits on a single line. The kMilling string literal is aligned under the opening quote, which is not how the formatter lays out a long initializer. The EXPECT_EQ on the missing-folder run also has its .code dangling on its own line.

The neighbouring files show the same drift. In the main frame source, QIcon and QVBoxLayout are out of alphabetical order, and "dnc/ui/CommWindows.h" sits ahead of "dnc/ReceiveStart.h". The CMainFrame constructor initializer list is split although it fits on one line. The print and preview calls and the utility and plot menu lambdas break in places the formatter would not choose. The PlotWindows::of declaration and its definition wrap their parameter list early as well.

I'd rather run the project's formatter over these files than re-wrap them by hand. The formatter gives one answer that the next run will agree with. Another option is to turn formatting off around awkward spots such as the kMilling literal, keeping each G-code line visually aligned. I don't think that's worth it. The literal still reads clearly with every line indented under the declaration, and carve-outs tend to spread.

The change has to stay purely cosmetic. No token changes: the strings in kMilling keep their exact content and order, every test keeps its assertions and expected values (such as -28, exit codes 0, 2 and 1), and the PlotWindows::of signature keeps the same parameters in the same order. The one thing that can change meaning is include reordering. If a header relies on something pulled in by an earlier include, moving it can break the build. "cli/ui/CliPlotImage.h" now follows the test support header, "dnc/ui/CommWindows.h" moves after the transmit header, and QVBoxLayout moves to the end of the Qt group. Each of these headers probably compiles on its own, but I still need to confirm that with a build.

Beyond the files named above, other files in the project may need the same pass so the format check is clean across the whole tree. I'll run the formatter on the whole tree and include whatever else it touches, rather than leaving half the tree unformatted. I won't change the formatter configuration itself; the goal is to match it, not to redefine it.

No new test is needed because behaviour does not change. What pins this down is that the existing plot window tests still pass unchanged, including the two-tool 2D window, the settings and lathe XZ case, the step mode, and the command-line PNG output with its error exit codes. The project must build cleanly. A second run of the formatter must also produce no further edits, which shows the files have settled.